Some level-2 headers this writer produces can't be read back by readers that first take only the low byte of the header size. Today a size whose low byte is zero is padded. Sizes above 255 whose low byte is 1 to 20 still go out unpadded. Those leave the level byte outside what the reader fetches first, so the archive is misread. Every header should parse correctly.

`buildLevel2Header` writes the base fields and the extended-header chain, ending with a zero next-size. It then stores the total size at offset 0 and the CRC-16 over the whole header at `crcField`. The only guard today is a single zero byte appended when `(h.size() & 0xFF) == 0`, so the low byte can't look like the end mark. That misses the wider cause. A reader that uses the low byte as its first read length must see at least 21, or the level byte lies beyond what it took. Any header above 255 bytes whose low byte is 1 through 20 breaks it just as a zero low byte does.

Rather than add one-byte cases, I pad with zeros up to the point in the same 256 block where the low byte is exactly 21. That covers zero and the whole short range with one rule, and it costs at most 21 bytes. Headers of 255 bytes or fewer are left alone; I take that the base layout already keeps them at or above 21. The padding goes in before `setU16` and the CRC, so both cover it. I probably should still check that a header near the 16-bit limit can't overflow once padded.

A test should build headers with sizes ending in low bytes 0, 1, 20 and 21 above 256. It should assert a low byte of at least 21, an unchanged size when no padding is due, and a clean round trip through our reader.